The divisional-chart header says too little. Callers can't tell from it what a sign lookup does with NaN, negative or very large longitudes, or with a varga of 0 or above 60. It also gives no worked examples and doesn't say that the chart builder uses precomputed signs on a planet when they are present. There is also no public way to ask which zero-based part of its sign a longitude falls in. And D60 positions need one agreed warning text about birth-time sensitivity that callers can compare against.

Today the header declares `divisional_sign`, `get_divisional_longitude` and `build_divisional_charts`, each with a one-line comment. `divisional_sign` only promises that it "never fails", with no word on how. `get_divisional_longitude` mentions D30 using the sign's middle, and the builder comment covers only list shape and order. I'm writing the contract down. The longitude is expected in [0, 360) but is not normalised. Every integer conversion saturates, so NaN, negative and huge inputs still yield a sign. Varga 0 and vargas above 60 count parts on from the sign itself, like D5, D12 and D60. I'll add small examples such as D9 of 1.0 giving Aries, D10 of 31.0 giving Aquarius, and D30 of 15.0 giving 255.0. I still need to check the implementation against each of these claims so the comments aren't guesses.

I'm declaring a part-index function, floor((L mod 30) / (30 / n)), rather than having callers redo that arithmetic. The sign lookup probably already computes it internally, so the implementation file needs a look to make both share one definition. Varga 0 in that formula is worth a test, because 30/0 is infinite and saturation has to keep the result sane.

The D60 warning goes in one string constant so every D60 position carries identical text. The code that builds positions, and probably the `VargaPosition` record, must attach it, and that needs checking. Tests should pin down the documented examples, the NaN, negative and huge inputs, varga 0 and >60, the part index at sign boundaries, and the warning on every D60 entry.